When the application quits, it releases windows that were never closed, such as the play window, the help window and the quick start guide. Their entries can stay behind in the Window menu. Destroying a window should always take its menu entry away, whether or not the window was closed first. The menu should keep working afterwards, so a newly opened window is listed by itself.

At the moment PlayWindow takes its own entry out of the menu by hand. It calls mWindowMenuItem->RemoveFromMenu() both in Event_Close and in its destructor, and Event_Close also resets the item. That pattern is fragile. Any window whose destructor lacks the call, or any path that deletes a window without closing it, probably leaves a stale entry. I want the menu item itself to be responsible for its removal when it is destroyed. Then PlayWindow can drop both explicit RemoveFromMenu calls. I still need to check that the item is really destroyed along with the window, and that the help window and the quick start guide get the same behaviour.

The test should open the help, play and quick start windows and confirm three entries. It then deletes the play window and the guide directly, with no close, and checks that only "Deckhaven Help" is left. After deleting the help window, gHelpWindow and gPlayWindow should be null and the menu empty. Opening help again should list it alone. The test also sets gTable to null, since Event_Close is what normally clears it.